The file-open dialog for importing hides the pattern of each filter. The only way it can match without regard to letter case is with an unreadable bracket mask, such as one letter pair per character. An all-files mask of "*.*" also leaves out files whose names have no dot. Separately, choosing a folder opens the system's chooser instead of the program's own. I want each import filter to show its plain pattern and still match any case, an all-files filter to list every file, and folder browsing to use the program's chooser.

Today ImportarArquivoLocal builds a bare QFileDialog with DontUseNativeDialog and HideNameFilterDetails. FiltrosArquivoImportacao passes each mask through MascaraSemCaixa, which turns every cased letter into a "[Xx]" pair so the Qt dialog matches regardless of case. That bracket form is unreadable, so the dialog has to hide the filter details. The user sees a filter name with no hint of what it matches. Separately, SelectDirectory calls QFileDialog::getExistingDirectory, which can bring up a chooser that looks and behaves differently from the rest of the program.

Rather than keep rewriting masks per call site, I want one shared dialog class. It is non-native and does the case-insensitive matching itself, so the two places that browse files behave the same way. With that in place the filters can carry their plain masks, MascaraSemCaixa goes away, and the import code no longer needs HideNameFilterDetails. One wrinkle comes with the plain masks: "*.*" comes from a source where it means every file, but here it would skip names without a dot. I map that exact mask to "*" and leave all other masks as they are. The shared dialog's own implementation lives in its own file. Its includes replace QFileDialog in both callers. SelectDirectory has to be rewritten to set Directory mode, ShowDirsOnly and the start directory, run it through ExExecModal, and treat a rejection or an empty selection as a cancel.

A test should pin down the folder path. Pressing the browse button in the folder dialog must open the shared dialog in Directory mode with ShowDirsOnly and DontUseNativeDialog set, and it must start in the current folder. The chosen subfolder should come back as the dialog's Dir with a trailing slash. For import, a test should check that the filter strings contain readable masks, with "*" in place of "*.*".